The volume and limit settings dialog shows each channel's maximum and power-on volume clamped into its range, with totals above 100 shown in tens. The main panel, the input and effect pages and preset file loads instead read the raw block bytes. So a level can be held to a maximum the dialog never shows. Every place should hold levels to the maximum the dialog shows.

Today the VolumeLimitRules code loads the dialog's values by clamping each volumeLimits byte into kVolumeMin..UpperLimit, and its comment says the dialog keeps the value its spin then shows, with the totals only in tens above 100. Other places take volumeLimits directly. They use their own index constants, kMicMaximum/kMic2Maximum in the main dialog and kMaxTotalVolume and its siblings in the preset loader. ClampToLimits, ClampEffectLevel, the input views and RefreshFromData therefore use a byte the dialog may never display. An out-of-range byte such as 250 or 5, or a total of 155, gives a different ceiling there than in the dialog.

I want one definition, so I'm putting it on KTV_SystemBlock itself. The range constants, VolumeLimitTop, ShownMaximumVolume and ShownBootVolume move there. VolumeLimitRules keeps its names but aliases the block's constants, and LoadFromBlock calls the new accessors. A value outside the range goes to its nearer end. A total between tens above 100 goes to the ten below, so 155 shows as 150. The preset loader casts the result to BYTE, which is fine because the top is 200. Tests should pin down 5→10, 250→200, 155→150, 105→100, and channel values above 100 going to 100. They should also check that a preset load clamps to these shown values.